In the demo levels, the generated sky does not meet the fog, so a visible seam shows at the horizon. The sky should take its horizon colour from each level's fog and its viewpoint from the level's camera start. Separately, the asset generator should also produce the demo's music, footstep sounds and fire loop.

Right now GenerateLevelImages draws height maps, sky faces and the one-image sky from values fixed in the generator. It has no link to what each level's files say about fog colour or where the camera starts. When a level's fog differs from the painted horizon, the two meet with a visible line. I want the sky to read the fog colour and camera start from the level files, so the generator always follows the level. Copying those values into the generator would drift out of step as soon as a level is edited. The generator includes toml++, so it can parse the level files directly.

To read those files, the writer needs to expose its data directory. AssetWriter already holds root_, so a const Root() accessor is enough; I don't want a second path threaded through every generator. The sound generator needs a declaration in the header alongside the other generators. Its definition lives in a separate sounds source file, and the build and the tool's main still need a look so that it gets compiled and called. A test should check that the horizon row of the generated sky matches the fog colour a level declares. The case of a missing or incomplete level file also still needs a look.